The workbench's command registry only knows the serial, motion and real-move command groups. The immediate, number and position command groups exist, but users cannot invoke them from the workbench. Make those three groups available alongside the existing ones.

Right now RegisterWorkbenchCommands calls RegisterSerialCommands, RegisterMotionCommands and RegisterRealMoveCommands with the shared registry and context, and nothing else. The immediate, number and position command sets probably already have their own registration functions, each in its own header under commands/. Because this function never calls them, their commands never reach the registry, and the workbench can't dispatch them. The fix is to include those three headers and call each registration function with the same registry and context. That keeps the pattern already used for the other groups. It is better than registering individual commands inline, which would scatter ownership.

I add the new calls after the existing ones, so the current groups register first. I still need to check how CommandRegistry handles duplicate names, because a clash with an existing serial or motion command could override it or fail. A test should build a registry through RegisterWorkbenchCommands and assert that at least one command from each new group resolves. It should also check that the existing groups' commands still resolve.